SampleBuffer carries a "data ready" flag in its Contents and exposes it through an accessor. It defaults to true, so it probably never carries useful information and only adds noise to the buffer's interface. The flag should be removed from the type, and any code that depends on it should be updated.

Right now SampleBuffer::Contents holds a dataReady boolean next to valid, and it defaults to true. The accessor isDataReady() simply returns it. Producers probably never set it to false, so consumers that check it are testing something that is always true. Keeping a field that never carries information makes people think buffers can exist before their data is ready, and that invites dead branches in callers. I'd rather delete the field and the accessor than leave them deprecated or always-true, because the type is small and constructed from a plain Contents struct.

Other files need attention. Any designated or aggregate initializers of Contents that set dataReady will stop compiling. So will any callers of isDataReady(). Each of those sites still needs a look to confirm the branch it guards really can be dropped, rather than silently losing a case where it was false. The valid flag and isValid() stay as they are. A test should build a SampleBuffer from Contents without the field and check that isValid(), timingInfo() and the timestamps behave unchanged.